The Fractint import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else chains and function bodies are crammed together, wrapped string literals and argument lists are indented by hand in ways that differ from file to file, and the file's own header is not included first in its test. This makes reviews noisy, because any later edit gets mixed with unrelated reformatting. I want these sources to match the agreed style exactly, with no change in behaviour, while hand-aligned test tables that read better as they are stay readable.

Today these files are formatted by hand. In the import test, `fractintimport.h` sits alphabetically among the other project headers instead of first. Multi-line `convert` calls, `EXPECT_EQ` calls on long formula strings, and lambda bodies are wrapped in whatever shape seemed right when each was written. In the colour code, `shade` is a single over-long line. In the entry reader, `readname` has an over-long `while`, and `setkey` chains `if (...) x; else if (...) y;` on single lines. The header declaring `loadformulaentry` and `findformulafile` wraps parameters that would fit on one line. None of this is wrong in behaviour, but it does not match what the formatter produces.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand edits would just drift again. Letting the tool decide means the next person who formats before committing gets no stray changes in lines they did not touch. That also covers the include order: the formatter's include rules put a file's own header first. I welcome that, because it shows the header compiles on its own. `fractintimport.h` declares functions taking `std::filesystem::path`, `std::string_view` and returning `std::optional<std::string>`. I still need to check that it includes those headers itself and does not rely on what the test included before it.

There is one place where I do not want the tool's output. That is the big designated-initializer table in the `Types` test, with its `.type`, `.julia`, `.z`, `.code1` fields and so on. The formatter would reflow those rows unevenly and hurt the row-by-row reading that makes the table useful. I will fence just that table so the formatter leaves it alone, and let everything else, including the smaller aligned arrays like `known[]` and `ignored[]`, take the formatter's column alignment.

I need to watch a few edge cases where reformatting could change meaning. One is the literal `"A { }\r\nB { }\xff" "C { }"`. It is split on purpose, because `\xff` directly followed by `C` would be read as one longer hex escape. The formatter moves `"C { }"` to its own line but keeps two adjacent literals, so the byte 255 still ends the text before `C`. Adjacent-literal concatenation in the other wrapped strings, such as the formula bodies with `\r\n`, is likewise unchanged. In `setkey`, the chain gets split across lines. The braces around the multi-statement branches (`corners`, `center-mag`, `potential`, `invert`, `bailout`, `fillcolor`) stay where they are, so each `else` still binds to the same `if`. The realigned trailing comments in the failing-formula list are only whitespace.

Other sources touched by the same run, including the par file tests with their `cases`, `ints` and `doubles` tables, get the same treatment. The long one-entry-per-line `doubles` list is what the formatter wants once the table no longer fits its grid. I will accept it rather than fence more tables, keeping exceptions to the one that really needs it.

Since nothing should behave differently, the existing tests are the check. The conversion, colour-map, formula-file and sample-entry tests should pass without any change to expected values. The useful extra guard is running the formatter in check mode over these files, so the build fails when they drift from the style again.